The MainWindow test called AccessKeyPressesConfigure never presses an access key. It animates a click on the Configure button directly, so it would still pass if the Alt shortcut stopped working. The test should exercise the real Alt+C keystroke and check that Configure fires exactly once.

Right now the test connects a counter to cmdConfigure's clicked signal, shows the form, calls animateClick on the button, waits 300 ms and asserts at least one click. That path skips the mnemonic completely, so the test's name promises something it does not check. I want to send Alt+C to the form with QTest::keyClick so the shortcut system has to resolve the '&C' mnemonic to the button. Shortcuts only fire for the active window, and under a headless platform showing the form may not activate it, so I make it active explicitly with QApplication::setActiveWindow. That needs the QApplication include.

The wait stays. A mnemonic on a push button goes through animateClick, so clicked arrives only after the press animation. A comment should say that. I am also tightening the assertion to EXPECT_EQ(clicks, 1), so a double trigger, such as the key reaching the button twice, fails the test instead of passing quietly.